The benchmark and session sources don't follow the project's formatting style. Some lines run past the column limit. Loop and `if` bodies sit on the same line as their condition. One-line function bodies and same-line `case` bodies show up inconsistently across files. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, output text and timing must stay exactly as they are.

In the stream comparison benchmark, the pacing `sleep_until` call in `sendStream` is a single line that goes past the column limit. So does the `printf` of the session/bare CPU ratio in `compare`. The two busy-wait loops in `compare` put `s->poll(s)` on the same line as `while (s->state != ...)`. The other files show the same patterns. There are single-line `for` bodies, long `spawn` argument lists and format strings, one-line helper functions like `nowSeconds` and `setState`, and `case` labels with their `return` on the same line. None of this is a bug. The problem is that the style config evidently says otherwise, so every later edit drags in whitespace churn.

My plan is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would just drift again. In practice that means statement bodies go on their own line, arguments break at the column limit, and long format strings are split into adjacent literals. I could loosen the config to match the existing code instead. But the code already disagrees with itself, so matching the config is the cleaner baseline.

The edge cases are about keeping meaning intact. Splitting a string literal into adjacent pieces must keep the exact characters, including the space before "stream)". Re-indenting the `?:` continuation in `queueMessage` must not change which branch is taken. Wrapping the `sleep_until` expression must leave the `int64_t{i} * 1000000 / fps` arithmetic as it is. Apart from the split string literals, no tokens should change, only whitespace and line breaks. To check this, I'll rebuild and rerun the benchmarks and confirm the printed lines are byte-identical apart from the numbers. I'll also confirm that a formatter check pass reports no further changes on these files.